The loopback server that receives the browser's OAuth redirect depends on a general HTTP library, and we cannot fully control its sockets. Connections it accepts should never be inherited by the browser we launch. An idle or slow peer, or an oversized request, should not tie up a connection indefinitely. A malformed or overlong request head should get a plain 400. Bind failures should report the operating system's real reason. A stop sent right after start must never be lost, and start should not spin waiting for a background loop. The documented 200/404/500 answers must stay as they are.

Today the server is built on httplib. I hand it a socket-options callback that sets SO_REUSEADDR and FD_CLOEXEC. It replaces the library default that would set SO_REUSEPORT, which would let a second login share the port. A pre-routing handler maps GET on callback_path to 200, missing parameters or a refused channel send to 500 with the error page, and everything else to 404. A post-routing handler adds Date and a Server header naming cpp-httplib. Binding reports only true or false, so on a failure that leaves errno at zero I call probe_bind_error, which binds a socket of my own to recover errno. After starting the thread, start_callback_server yield-loops until is_running() or thread_done, because stop() only reaches a server whose accept loop has begun.

The trouble is that much of this works around the library. My callback covers the sockets the library creates through it. Accepted connections are probably outside my reach, yet the browser must not inherit them. The error probe is a second bind that might not see the same failure. The busy-wait exists only because the library's stop can be lost. I also have no bounded request size or per-connection deadline of my own. The server answers one request on loopback, so a small HTTP/1.1 server on Asio is less code than these workarounds.

The plan is one io_context with one thread. I create the listening socket myself with SOCK_CLOEXEC and assign it to an acceptor. I set reuse_address but never SO_REUSEPORT, make it non-blocking, then bind and listen, and read local_endpoint for the real port when 0 was asked. Each step's error_code becomes the "Could not start server" error directly, so the probe goes away. I accept with accept4 and SOCK_CLOEXEC instead of Asio's accept, so no connection is ever inheritable. I accept until EAGAIN, then async_wait for readability. EINTR and ECONNABORTED retry at once. Other errors, such as running out of descriptors, pause briefly and retry unless stopping is set, so a transient shortage does not kill the login.

Each connection is a detached coroutine with one steady_timer deadline for the whole exchange. It reads the head up to "\r\n\r\n" into a dynamic buffer capped at 8 KiB, and hitting the cap (not_found) answers 400. I parse the request line strictly: the method must be a token, the target must have no control characters or spaces, and the version must be HTTP/1.x. Every header line needs a token name before a colon. Anything else is 400. The response carries a reason phrase, Content-Length, Date, our own Server name, and Connection: close. After writing I shut down the send side and drain until the peer closes or the deadline fires. Closing with unread bytes would reset the connection and could destroy the answer.

Stopping must work from any thread and more than once. An atomic exchange guards it, and a mutex keeps the server thread from closing the acceptor while stop() calls ::shutdown on its descriptor. That refuses new connections at once, and a posted close_acceptor finishes the job. The accept loop ends when its wait fails. Because io.run() processes the posted close whenever it starts, start no longer needs to wait. shut_down stops, stops the io_context and abandons open connections, closes the channel and joins. The header comment has to describe the new design and the 400 case.

Tests should send raw bytes and check that the server closes each connection. The client needs a receive timeout so a hang fails instead of blocking. Using /proc/self/fd, they should check that the listening socket and accepted connections on the port are close-on-exec. They should also cover 400 for a non-HTTP/1.x head and for one past 8 KiB, plus the existing 200/404/500 cases.